The value spinners in the instrument panel and the song values step only once per click. Walking a value across its range, such as an envelope from 10 to 200, takes dozens of clicks, and the mouse wheel does nothing over these values.

Holding a spinner box down should step once at the press, wait a short delay, then keep stepping at a steady rate until the button is released or the pointer leaves that box. Turning the wheel over a value's digits or spinner should step that value, staying within its range. Both behaviours need tests.

Today `ApplySpinners` reacts to a single left-button hit on a spinner box and steps the value once. Existing tests already cover this: `SpinnerClicks` checks the click, and `SpinnersForceValuesIntoRangeWithoutAClick` checks that values are kept in range. Nothing reacts to the button staying down, and nothing reads the wheel over the panel. Holding a spinner box therefore needs state that lives across updates: which box was pressed, when, and when the last repeat step happened. I am keeping that state as a `SpinnerHold spinnerHold` member on `Tracker`, with `DELAY` and `PERIOD` constants that the tests can name, so they do not hard-code frame counts.

The hold test has to fix the timing exactly. Right after the press and `DELAY` updates, only the press has counted, so ENV goes from 10 to 11. One more `PERIOD` gives 12, and ten more periods give 22. Releasing the button stops it, so three more periods leave 22. A second case moves the pointer onto the "-" box with the button still down. That must neither repeat "+" nor start "-", because "-" was not where the press happened. Moving back onto "+" must resume at once, one period giving one step. This pins down a rule: the repeat belongs to the pressed box and runs only while the pointer is on it. Leaving the box pauses the repeat rather than cancelling it. A third case starts at 250 and holds for 20 periods, and the value must stop at 255. The repeat must go through the same range clamp as clicks, not add freely.

The wheel is trickier because of how the window reports it. A wheel turn arrives as a mouse move to (0, 0) with the turn in z. If I used the pointer position from that event, every wheel turn would land on the top-left corner. The input layer already keeps whole wheel steps together with the pointer's last real place, and it carries a touchpad's fractional turns into the next update. So the tracker should read `WheelSteps` at `WheelX`/`WheelY`, not `MouseZ` at the current pointer. The fixture's `TurnWheel` copies the window's behaviour on purpose: it adds wheel steps and also moves to (0, 0) with z. A wrong implementation then fails the test instead of passing by luck.

The hit area for the wheel is wider than for clicks. Both the digits and the spinner boxes count. Turning up adds and turning down subtracts, whatever box the pointer is over; over ENV's spinner, two steps down take 10 to 8. The arpeggio row holds two digits, and each digit must step only its own value, so a turn over the first digit leaves the second at 3. The song speed and the pattern number at the current order position (order list at `songPosition`) respond as well. WAV at 2 turned down five steps stops at 1, its bottom. That shows the lower clamp is the value's own minimum, not zero.

The negative cases matter as much as the positive ones. A point between two value rows must change nothing, and a wheel turn over the pattern grid must not touch the song speed. Otherwise a loose hit test would quietly change values while the user scrolls the pattern.

I am writing the wheel test as a table of cases under `SCOPED_TRACE`, each case with a field accessor and the values before and after. Each case builds a fresh fixture so no state leaks between cases. Speed and order are lambdas returning references, and instrument parameters go through the existing `Param` helper. Each case sets a couple of instrument table entries and a song position first, so every row has a known starting value.